Whenever a different piece is chosen in the import shape dialog, the preview asks the GIS helper for the whole shape again, even though the row and tolerance have not changed. This is slow and can show a progress dialog. Picking a piece of the shape already fetched should cost no helper call.

Each time `ImportShapeDialog::showShape` runs, it calls `shapeOf_(feature, tolerance_->value())`, and that goes to the helper. Choosing another of the drawn pieces also lands in `showShape`, so the same shape is fetched again for nothing. I will keep the last result in the dialog as an optional `Expected<GisShape>`, together with the row and tolerance it was fetched for. The helper is asked only when nothing is held or one of those two differs. The sentinel values -1 for both cannot match a real request. The tolerance check is an exact equality on the spin box value, which is fine because the value comes straight from the widget. I clear the held shape before the call. If the helper fails, or probably if the event loop re-enters while its progress shows, no stale shape is left under the new key. Failed results are cached too, so the same row and tolerance give the same error without another call.

While the helper works, its progress dialog may be parented to this dialog, and this dialog can be destroyed first. So `GisCommand` holds it through a `QPointer` and deletes it explicitly. A test should check that choosing another piece makes no new helper call, and that changing the row or the tolerance does.